The FFTProcessor tests contain two near-identical cases. Both feed a single impulse at sample 700 of a 1023-sample window. One checks that Enhanced mode places it at its time offset in every bin, and the other checks that Classic mode leaves every offset at zero. The setup is duplicated, and nothing records why 189 (700 − 511) is the right offset. Merge these into one clearer test that covers both modes and explains the expected value.

Right now ImpulseIsPlacedAtItsTimeInEveryBin and ClassicModeComputesNoOffsets each build a DrivenProcessor and configure it with a hop and size of 1023. Both put a 1.0 at x[700], run it, and assert that exactly one frame comes out. Apart from the assertions, only two things differ: the enhanced flag passed to configure, and the expected timeOffset, which is 700 − 511 in one case and 0 in the other. The Enhanced test uses ASSERT_NEAR on doubles with 0.01 tolerance. The Classic one uses ASSERT_EQ against 0.0f on every bin. I'll fold them into one test that loops over enhanced in { true, false }, picks the expected float per mode, and asserts with ASSERT_NEAR at 0.01f.

Using ASSERT_NEAR for the Classic zero is slightly looser than exact equality. A 0.01 margin around 0 still catches any real offset computation, so I accept that. Because the assertion is inside a loop, the failure message has to say which mode failed, not just the bin index, so I stream "enhanced" alongside "bin". I keep the ASSERT_EQ on a single frame per mode. The loop doesn't share state, because each iteration builds a fresh DrivenProcessor. I'll also add a comment saying the impulse lies 189 samples after the window centre at 511. That is why the Enhanced expectation is 700 − 511.